A few statements in the setup tool's source are wrapped in a way that doesn't match the project's formatter. They are the port-description formatting in porty, the default-config assignment in konfigurace, and the usage message in main. One line even runs past the column limit. Please bring these spots in line with the formatter so that running it is a no-op and later diffs show only real changes. Behavior must not change.

The code in these three spots works, but its layout differs from what the formatter would produce. In porty, the ternary that picks between QStringLiteral("sériový port") and p.description() is split at the colon and hangs under the opening of .arg(. In konfigurace, the call to nastav_hodnotu that builds the std::optional<QByteArray> is aligned after the open parenthesis. In main, the std::fputs call with the usage string and stderr sits on one line that is too long. Each one will show up as noise whenever someone runs the formatter on the file.

I'll reflow these to the style the formatter prefers. In porty, p.portName() goes on its own line and the whole ternary on the next. In konfigurace, I break after the = and put the full nastav_hodnotu call on a continuation line. In main, stderr moves to an aligned second line. I won't hand-tune anything else, because the goal is for the formatter's output to match. Nothing semantic changes: the same strings, arguments and return codes (64, 1/0) stay. I'll take care not to touch the text inside the string literals. There isn't a useful behavioral test here. The check is that the file builds and that the formatter reports no further changes.